The helpers that the master-data groups (goods, party, staff) and the accounts pages use to build their forms are split across several headers: master/widgetnames.h, services/querycontrols.h and services/named.h. Their names are also inconsistent, for example lower-case enterMovesTo next to ListColumn. Gather these helpers into one place with a uniform capitalised naming style, so that every form builds its fields, Enter chains and grid columns the same way.

Today GoodsGroup pulls its form helpers from master/widgetnames.h and services/querycontrols.h. It wires its Enter chain from Edit24 through Edit28, Edit26, Edit27 and Edit51 to BitBtn29 with enterMovesTo, and in bindGrid a small lambda builds each GridColumn through ListColumn. PartyGroup and StaffGroup do the same, and PartyAccountsPage builds its columns through ListColumn too. The new services/formkit.h collects the form helpers under capitalised names: NamedBox, NamedButton, Column, SetTabChain and others. For this file I switch the includes to services/formkit.h and services/titlesort.h, which is probably the old widgetnames.h content under a new name, though I still need to check that. I also rename enterMovesTo to EnterMovesTo and ListColumn to Column.

I keep the explicit setTabOrder calls as they are, instead of folding them into SetTabChain. The tab order is not the same as the Enter chain, because Edit25 sits in the tab order but not in the Enter chain, and rewriting it is outside this rename. Column takes an optional style, so the three-argument calls should keep their width. The tick column still sets check itself, and I need to confirm that the style default leaves visible on. A test should build GoodsGroup and check two things: Enter moves focus along the same chain ending on BitBtn29, and the bound grid keeps the same fields, titles and widths.